When creating or connecting to a keyed database file fails on a full disk or an I/O error, the code that deletes the leftover empty file and its empty companions lives privately inside the opening code. Other parts of the project cannot clean up such a failed creation in the same way. We want this cleanup shared next to the existing idle-companion cleanup, so every place that handles a failed creation removes empty leftovers the same way. A file with content must still never be touched.

Right now the opening code has a file-local helper, RemoveEmptyFile. It returns early unless the path is a regular file of size zero and no error occurred. Then it deletes the file and also removes any "-wal", "-shm" or "-journal" companion that is itself a zero-size regular file. Two places call it, both only when the low byte of the SQLite error code is SQLITE_FULL or SQLITE_IOERR. The first is OpenKeyedFile's create path. The second is ConnectKeyedFile, and only when the file did not exist beforehand. The helper works, but nothing outside this translation unit can reach it. It is also a filesystem cleanup concern that belongs beside RemoveIdleCompanions, which already sits in the companions module and is declared in its header.

I'll move the function body unchanged into that module as RemoveEmptyKeyedFile and declare it in the header. The comment there will say it removes a file left empty by a creation that failed before its first page, and that a file with anything in it is left alone. The two call sites switch to the new name with the same conditions. RemoveEmptyFile used neither <cstring> nor <vector>, so its move is not what lets this file drop them. I should still check that nothing else here used them. I'm not folding this into AfterFailedOpen, because that is also called for files that already existed. Only the callers know whether the file was just created.

The behaviour must not change. A test should keep showing these cases: a zero-byte database plus zero-byte sidecars after a SQLITE_FULL creation are all removed, a non-empty database is kept, and a non-empty companion survives even when the main file was empty. While I'm in the fault-test helpers, I can also drop FaultName and Report if nothing still calls them.